Page generation in the designer always constructs and shows the print progress dialog itself, and it writes only to the preview widget. That ties model code to a widgets application. A command-line converter, the fuzz targets, or a test program running under a plain QGuiApplication cannot generate pages, because opening that window would end the program. I want page generation to run with no window at all when nothing has asked for one. The desktop program should still show its progress dialog with a working Abort button. Tests should be able to reach the dialog directly instead of hunting through top-level widgets.

Today GenerateSingleDesignPages builds a TfmPrintProg on the stack, parented to the editor's window, and calls show(). At each sheet start it calls ShowStep and Pump, then reads Aborted to decide whether to stop. At the end it hides the dialog and calls RefreshPage and FirstPage on a concrete TmcPreview. Because of this, the designer code depends on QApplication and on the preview widget. The existing abort test works around it by scanning QApplication::topLevelWidgets for the dialog.

I will have the designer ask a progress-window abstraction for a window through OpenProgressWindow(ownerWindow()) and hold it in a unique_ptr. Pump will return whether an abort was requested, which removes the separate read of a public flag. Destroying the object replaces hide(). The preview becomes a TmcPageTarget that supplies PageHeightMM and FinishRun, so a recorder can take its place. When no factory is registered, OpenProgressWindow has to return a do-nothing window whose Pump returns false, because the generation loop calls progress-> without checking. main registers TfmPrintProg::Open as the factory, and Open constructs the dialog and shows it. I chose an injected factory over a check like "is there a QApplication" inside the designer, because the factory keeps the decision with the program and lets tests substitute their own.

For tests, the abort test installs a factory that wraps Open and records the dialog. It sets Aborted on the 40th print, then clears the factory afterwards so later tests are not affected. New tests pin down three things. First, Open shows the window. Second, Pump returns false until btAbort is clicked, then returns true, and the button is disabled after the click. Third, with no factory, a job gets a window whose Pump returns false and no TfmPrintProg appears among the top-level widgets. A separate headless program checks that page generation fills pages under QGuiApplication alone.